Every stored read keeps the entry identities of each whole ring from the last read so the next read can tell which entries are new. For large rings that is a lot of data to store and compare again on every read, and it grows with the ring. Only as much of the previous ring as is needed to find where the new read continues it should be kept, with bounded size. New entries, and a gap when the ring has overrun since the last read, must still be found as reliably as today, for log rings and for the alarm ring alike.

Today DiffRing and DiffAlarms take `previous`, the full list of entry identities of the ring at the last stored read, oldest first. They find the longest start of `current` that ends `previous`. Whatever follows is new, and Gap marks a break in continuity. So the store has to hold every identity of every ring between reads, even though only the newest end of the previous ring can ever line up with the start of the current one. I want to keep a fixed number of the newest identities instead. I'll add a constant RingTailKeys of 1024 and a helper RingTail that returns at most that many of the newest keys, oldest first. The store then keeps only that tail.

With just the tail, the diff no longer knows how long the previous ring was. An overlap longer than the tail can't be checked in full, and an empty tail can't be told apart from a ring whose length I don't know. So both functions take `previousTail` plus `previousCount`, the number of entries the ring held. A count of 0 still means "never stored or empty". The count bounds how long an overlap can be. The tail is the only part that is checked. Past its start, the ring is assumed to continue, "as far as its tail shows". With repeated values I still decide by order, not time, so a clock set back must not matter.

Tests should cover a ring longer than 1024 with a few new entries appended. They should also cover a ring exactly at the tail size, previousCount 0, an overrun that has to report Gap, repeated identities, and RingTail on fewer than 1024 keys returning them all. The store code that saves and loads the previous identities needs a look so that it saves the tail and the count.